After an unclean exit, the next start warns that the program did not exit properly and asks the user to save the previous test data. It does this even when there is nothing to save. That happens when the process died before any run began, or when the recorded run's table is missing or empty. The warning is noise in those cases and trains users to dismiss it. The prompt should appear only when a crashed run actually left rows behind.

Today run_startup_check shows the warning whenever NormalExit reads false. It doesn't look at what the last run left. The probe test in this file kills the process before any run has started. It then expects the crash prompt on the next clean cycle, followed by "ready". That is exactly the case where asking makes no sense, because no table name was recorded and no rows exist.

I'll make the prompt depend on having rows to recover. The table name comes from last_table_name in the settings file, which a user can edit. So it has to pass SampleDatabase::is_valid_table_name before it reaches table_exists or row_count. I prefer this to prompting first and then reporting why the export failed, which is what the old recoveryThatCannotExportSaysWhy path did. A failure box about a name that was never a real table only adds a second dialog to the same noise. A bad name, a missing table and an empty table should all stay silent. The case that is still worth warning about is a real run whose file can't be written, and crash recovery's test narrows to that.

In this test I'll rename the killed-process case and drop the crashPrompt constant. The first clean cycle after the kill should print only "ready", and it should leave NormalExit true on disk. The main window tests need data rows for no run, a missing table, an empty table and a name carrying SQL, each expecting no modal at all.